The window tests each declare their own do-nothing device-id store, and their simulated platform does not lock boards the way the machine's real boards are locked. The tests should use the project's shared empty store, and the simulated boards should lock like real ones. Otherwise the tests stop exercising the locking the program actually meets.

Today the window test fixture declares its own CNoDeviceIdStore, whose OpenGroup and ReadValue both return false. It builds the simulator as CSimPlatform Sim{false}. The on-board window test and the Linux end-to-end test each carry a copy of the same empty store class. That duplication goes away once the project provides one empty store, qrt::transfer::CEmptyDeviceIdStore in DevicePlatform.h. Here I include that header, drop the local class, and hold a CEmptyDeviceIdStore in the fixture.

The second constructor argument to CSimPlatform, which I take to turn on facade locking in the fixture's lock folder, makes the simulated boards lock as the machine's boards do. I pass it so the tests hold the lock as another program would. I still need to check what that flag does exactly, and whether any existing window test assumed the boards had no lock. A test should pin down that opening a board through the form contends for the lock in LockDir, both when the lock is free and when it is held elsewhere.